Saved projects already keep a record of field edits, but nothing in the application lets a user open that record or print it. We need a command that shows the change history (修改记录) and a way to print and preview it the way the other record tables are printed. This lets changes to recorded values be reviewed and put on paper.

This file holds the numeric CommandId values and the reportTableCommands table, which pairs each print and preview command with a ReportKind. The four existing tables, through Acceptance at 32818/32819, and Excel export at 32820 are all listed here. The history view needs one more command to open it, and printing needs a print/preview pair. I'm taking the next free IDs, 32821 to 32823, so they stay contiguous and stay clear of the MFC-style ID_FILE_* range starting at 57600.

I'm adding a row to reportTableCommands rather than special-casing history in the print handler. That way the existing dispatch probably handles print and preview once ReportKind::History exists and its report table uses RowSource::Given. The frame still has to route ID_HISTORY to a dialog, and menus or toolbars probably need entries too. That still needs checking. A test should fire ID_HISTORY after a save and check the rows and state text the dialog shows. It should also confirm that history prints as the fifth table.